Two section-drawing tests overlap. Each builds its own window and puts the same opening in front of the column. One checks the opening and its shadow within six depths. The other checks that the shadow fill ends for vertical rays and stays empty behind the column, with one case tacked on after its loop. I want these in a single test, with the ray cases in one table of angles and expected triangle counts. The suite should be shorter and easier to extend, with no loss of coverage.

Today TheOpeningAndItsShadowOnlyNearerThanSixDepths sets up a FinestraProva, calls foro_davanti and checks the drawn list and DrawWidth. TheShadowFillEndsForVerticalRaysAndStaysEmptyBehindTheColumn then repeats that setup and sets Text4 to "50". It loops over three alfa1/alfa2 pairs that each expect one triangle. After the loop it handles 2.8/2.9, which expects zero, and finally checks that seven elements remain. The only thing the second test adds in setup is that depth, so most of it is duplicated work.

I'll append the ray cases to the first test, so one window is enough. The loop becomes a table of tuples holding alfa1, alfa2 and the expected count n. The zero-triangle case, with rays behind the column, joins the table instead of sitting outside it. A comment keeps why it differs: the nesting step goes negative. The seven-element check stays after the loop, so it still applies to that last case, where only the outline and column draw. The test name gains "WithAFillThatEnds" so a failure still points at the right behaviour.

The risk is state. The second test set Text4 to "50" on a fresh window, but the merged cases now run on whatever the first half left behind. Before dropping that assignment I need to confirm that the first half's depth keeps the opening nearer than six depths. Otherwise no shadow is drawn at all and the one-triangle expectations fail for the wrong reason. The failure message still streams alfa1 and alfa2, so a bad row is easy to identify. Nothing else in this file needs to change.